Integer text is read by different rules depending on where it is parsed. StrToIntDef treats a hex value as a 32-bit bit pattern, so "$FFFFFFFF" quietly becomes -1, yet it rejects a signed hex value such as "-$10". Property text parsing accepts only "$" hex, with its own range check. I want one rule everywhere: an optional sign, then decimal digits or "$"/"0x" hex digits, and the resulting number itself must fit a signed 32-bit integer. Out-of-range text should fail, not wrap. The same input should give the same answer in every place that parses integers.

Today StrToIntDef trims the text and then splits into two paths. If the text starts with "$" or "0x", it accepts one to eight hex digits and casts the unsigned value to qint32. As a result, "$80000000" and everything above it succeed as negative numbers, and a leading sign before "$" is not allowed at all. The decimal path allows a sign, checks that only digits follow, and range-checks through toLongLong. Meanwhile TextToOrdinal in the property model does its own parse: "$" through toLongLong base 16, no "0x", and a signed 32-bit bounds check. That already disagrees with StrToIntDef on "$FFFFFFFF". Once TextToOrdinal calls StrToIntDef instead, the two can only agree if StrToIntDef stops wrapping.

I'll write a single hand-rolled loop rather than keep two branches that each lean on Qt's conversions. It reads an optional sign, an optional "$" or case-insensitive "0x" prefix, and then digits in the chosen base. It accumulates into a qint64 and stops as soon as the magnitude passes INT32_MAX + 1, so very long inputs cannot overflow. It negates at the end and then applies the signed range check. This means "-$80000000" yields INT32_MIN, while "$80000000" and "2147483648" fail. Leading zeros are no longer capped at eight hex digits, because the limit now applies to the value, not the length. A lone sign, a lone prefix, empty text, or any stray character gives the fallback with ok set to false.

Colours still need their bit-pattern reading ("$80000005" is clWindow). The signed rule is now strict, so CheckedInt must take the property and allow up to UINT32_MAX only for colour properties. I still need to check whether colours ever come through TextToOrdinal, which would now refuse such values. Tests should cover the boundaries in both bases and both signs, "0X" in mixed case, "+$1A", whitespace trimming, the empty and prefix-only cases, and an over-long digit string.